Pressing Enter or the keypad's Enter on a focused TBitBtn does nothing today; only Space activates it. Users expect Enter to press the focused button. None of our windows have a default button to take Enter, so the key is simply lost.

TBitBtn derives from QPushButton. Its Pressed() ends by emitting Click, and Escape already reaches the window's cancel button. Enter is different. QPushButton reacts to Return and Enter only through the dialog default-button mechanism. Since no window here sets a default button, the key does nothing on a focused button. Going the default-button route would mean marking some button in every window, and Enter would then hit that button instead of the one with focus. What I want is simpler: Enter acts exactly like Space on the focused button.

So I am overriding keyPressEvent and declaring it protected in the header. For Return or Enter with no modifiers, I call click() and accept the event. KeypadModifier is masked out so the keypad Enter also counts. I skip auto-repeats so holding the key does not fire it over and over. Every other key goes to QPushButton, which leaves Space handling as it was. The test sends Return, Enter and Space to a non-cancel button and expects three Click signals, while the cancel button's count stays unchanged.